When the app launches or fetches with no network, it shows "Offline" and keeps showing it until the next scheduled fetch. After sleep it shows stale data. It should refresh right away when the network returns after an offline result, and every time the machine wakes, without changing the regular schedule.

Right now fetchFeed checks reachability, and if there is no connection it claims the fetch number and sets the "Offline" title. Nothing fetches again until the periodic timer fires, and timers do not count time spent asleep. So I need a way to remember that the latest outcome shown was Offline. I will add an offline_ flag. It is set in the offline branch, and cleared in the no-API-key branch and in claimOutcome, which every other shown outcome goes through. A new networkBecameReachable method fetches only when offline_ is set, so route churn does not trigger extra fetches once something else is shown. A separate systemDidWake method always fetches.

Both methods call fetchFeed directly instead of rescheduling the timer. That way the existing period stays in place, and the timer still fires on its original schedule. main has to create the route and sleep monitors that call into these methods. The tests should cover three things. First, a route appearing after an offline launch fetches once. Second, a later route event after the result is shown does nothing. Third, the timer still fires 1800 s after launch, and each wake fetches.